When a sign-on frame makes the client switch to a new server connection, the receive loop still advances past that frame in a buffer the switch has already emptied. The read position becomes wrong, and the new connection's data can be misparsed. The first data from the new connection should be parsed from an empty, consistent buffer.

Today `OpenSocket` empties `m_assembly` by setting its read and write positions back to `getDataStart()`. `OnReceive` does the same on a broken stream. Inside the `OnReceive` loop, a handler such as `SignOnFrame` can probably call `OpenSocket` through `StartConnect` to move to the next server. When it returns, the loop still calls `incDataPosRead` with the old frame's length. That pushes the read position past the write position of an empty buffer, and any leftover frames of the old stream would be treated as live. I cannot detect this from the positions alone, because the first frame of a buffer also starts at `getDataStart()`.

So I will move both resets into one `ResetStream` helper that also bumps a `m_streamGeneration` counter. The loop records the counter before it dispatches a frame and breaks without consuming if the counter has changed. A test should feed a buffer holding a redirecting sign-on frame followed by extra old-stream bytes. It should check that the buffer ends empty and that the new connection's first frame parses correctly.